A channel's diagnostic panel, the readouts and the SCPI handlers each read a channel's current value, range, temperature and frequency separately, and these values can drift apart. For example, the panel shows a frequency before the mode has delivered any reading. Each reading should come as one consistent whole that every view takes from the channel. The new-reading notification should carry only the slot number.

Today signalNewReading emits the slot together with six loose values (floats and an int). Listeners such as the diag panel and the numeric readout ignore most of them and then query the channel for the rest. So a panel can combine a frequency sent earlier with a mode that has no reading yet. In this test the frequency is fed before the mode is set and the panel is built, so it ends up shown. I want the signal to carry only the slot. Views then pull one served reading from the channel that holds value, range and temperature validity together. The alternative is to widen the signal's argument list with frequency and range. That would grow a signature every listener already ignores, and it still would not give the snapshot a view asks for later.

The diag test has to pin down the edge case. After the mode reply and build, and before any reading, cells (0,1) and (0,5) of the first row show nothing. Only after sendFrequency does the frequency appear. The threaded emit in the repaint test becomes emit(1), and it still expects damage 0x10. Other test files need the same change to a single-argument signal.